Parking rates can cap what a stay costs per 24 hours or per calendar day. They cannot cap what a long stay costs per week. A car left for nine days pays the daily caps one after another. Operators who sell weekly parking have no way to limit each week's charge.

What we want: an optional weekly cap, counted in 7‑day spans from the entry. It should be stored, read and validated with the other rate rules. It should show as its own item on the receipt.

The rules struct in this header has a grace period, minimum, cap per period (with a calendar‑day flag), lost ticket value, bands and free minutes. vacias() reports a rate as rule‑less when none of these are set. The documented order in EvaluarCobro's comment ends with the cap per period and then the minimum. I'll add an optional weekly amount, topeSemanal, after libres. It must also count in vacias(); otherwise a rate with only a weekly cap would be treated as "no rules" and charged over wall‑clock minutes. I'll keep it after libres so existing aggregate initializers in the tests still compile; the new test rules pass it as the eighth value.

The weekly cap becomes step 8, after the per‑period cap, and the minimum moves to step 9. Each week is capped on what it charges once step 7 has applied. A calendar day that straddles a week boundary counts in the week it begins in. Without a per‑period cap, the comment should say the stay splits into one period per week.

The evaluator, the storage read/write of a TopeSemanal column, text validation (above zero, not below the minimum) and a warning in the rates form when the weekly cap is under the period cap or one unit's price all need matching changes. Tests should pin down three things: a stay under the cap charges no weekly item; a nine‑day stay caps only its first week; and both caps together produce separate items. The random test should also respect the weekly bound.